When Qt cannot start its graphical platform, the program replaces Qt's abort with a short message and exits with status 1. That message always blames the display: either none is set, or the one set "cannot be reached". When a display is set and running, but the platform fails for another reason, such as a missing plugin, a broken library or a wrong QT_QPA_PLATFORM, the user is told something false and gets none of Qt's explanation. The message should say what actually went wrong and keep Qt's own reason, in Chinese and English.

Today `ReportNoDisplay` holds every non-fatal Qt message. On the fatal one it builds a `NoDisplayText` from DISPLAY and WAYLAND_DISPLAY alone, writes the Chinese line in the locale's charset, writes the English line, and calls `std::_Exit(1)`. The held warnings are never printed on that path, because they are only replayed after `QApplication` has been constructed. So whatever Qt said about why the platform would not load is thrown away. The text is chosen only by whether a display variable is non-empty. A set display that answers fine still produces "cannot reach the graphical display".

The fix is to separate three cases. In the first, no display is set. In the second, a display is set but does not answer. In the third, anything else fails, and then the message should name the platform that was tried and pass on Qt's words. I need the held messages for that. The fatal message should go into the same list, so the handler appends first and only then checks for `QtFatalMsg`. Then it trims and joins everything with newlines into a reason.

To tell "set but dead" from "set and alive", I have to actually try the display. That means probes in the qt layer: one for the X11 display and one for Wayland, which also needs XDG_RUNTIME_DIR to find the socket. I could have guessed from the wording of Qt's messages, but that text is not stable across Qt versions. A direct check of the display is also what the user would do by hand.

The choice of wording goes into a pure core function, `StartupFailureMessage`. It takes the platforms, whether the user chose them, the two display values, the two probe results and the reason. That keeps it testable without a display. The old `NoDisplayMessage` and `NoDisplayText` go away. The sentences move into the program text table as six new entries, with "{}" for the display or platform. The table grows from 14 to 20, and the two old sentences keep their wording there without the "rongxi:" prefix. Whether the prefix is still added somewhere needs a check in the new core code.

The handler needs to know which platforms were asked for. So the result of `PlatformsForSession` becomes a global, `gPlatforms`. `main` still copies it into a local `platforms` string, because `argv` needs a mutable buffer through `data()`. If the program chose nothing, the handler falls back to QT_QPA_PLATFORM. `platformsFromUser` records whether that variable was set, so the text can point at the user's own setting. The reason is printed as its own block after the two lines, and only when it is non-empty.

There are edge cases to settle. Both displays may be set with only one answering. The platform string may be a semicolon list of fallbacks. The reason may be several lines long, or empty if Qt aborts without warnings. The probes run inside the fatal handler, so they must stay quick and must not call back into Qt. Tests for `StartupFailureMessage` should pin down these cases:
- nothing set gives the no-display text;
- a set display that does not answer is named in the unreachable text;
- an answering display with a failed platform names the platform and carries the reason through unchanged;
- the mixed X11 and Wayland case picks the right text.

A test of the text table should also check that every "{}" entry has exactly one placeholder.